Right-clicking in the editor opens its context menu away from the mouse pointer. It lands offset up and to the left by the width of the margin and frame. The menu should appear exactly where the user clicked, as it already does at the caret for Shift+F10.

The editor's customContextMenuRequested handler pops m_editorMenu up at m_editor->mapToGlobal(pos). The editor is a scroll area, and the position it reports for the menu is in its viewport's coordinates, not the outer widget's. Mapping that point through the editor itself misses the offset between the viewport and the widget, so the menu lands off the pointer. The fix is to map through m_editor->viewport() instead. I could also translate the point by hand with the viewport's geometry, but mapping through the viewport is simpler and matches how the event is produced. The Shift+F10 path builds its own point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and the existing test already checks that it lands at the caret. I leave it alone. A comment explains why the viewport is used.

The existing test should widen to cover both routes, and its name should change to say so. After the caret check it hides the menu. It then sends a mouse QContextMenuEvent to the viewport at a local point and waits for the menu to show. Finally it compares menu->pos() with the viewport's mapToGlobal of that same point. That test needs the QContextMenuEvent include.